Each benchmark builds its own encrypted test inventory in the same way. It keeps a static temporary folder, builds the path to the shop file, creates the file with the schema and the "8096" key, opens a connection, opens a transaction, inserts its rows and commits. This is copied from benchmark to benchmark, and only the inserted rows differ. Any change to where the file lives or how it is keyed has to be made in every copy. I want that setup in one shared place. Each benchmark should state only the data it seeds, and the seeded data must stay exactly as it is now.

Today this benchmark has its own Folder() returning a static QTemporaryDir and its own InventoryPath() that joins the folder path with "/shop.tov02a". MakeInventory() calls CreateInventoryFile with that path and the "8096" key, opens a db::Connection on it, wraps 100,000 product inserts in a db::Transaction and commits. The layer benchmark then binds clsTable to GetConnectString(path), and the bare benchmark opens the same path with sqlite3_open_v2 and keys it with sqlite3_key. The sell-by-serial benchmark has the same folder, path and create/open/transaction wrapper, differing only in its inserts.

The cause is plain duplication, and it is the only problem here. I plan to add a shared BenchInventory header that provides BenchInventoryPath() and MakeBenchInventory(). MakeBenchInventory takes a callable that receives a db::Connection& and does the seeding. The helper owns the temporary folder, creates the file, opens it, begins the transaction, runs the callable and commits. Passing a callable keeps the transaction boundary inside the helper, so no benchmark can forget to commit.

One option the code suggests is to share only the path helper and leave each benchmark to open and commit for itself. That removes the least duplication and keeps the copied open/transaction code alive. Another is to return an open connection and an already started transaction to the caller. That is clumsier and spreads responsibility for committing. The callback form is smallest at each call site. The inserts move over unchanged except that c-> becomes connection., so the row counts and values stay identical.

Edge cases. BenchInventoryPath() must return the same path on every call within a process, because MakeInventory writes the file and both benchmark functions open it again afterwards. So the folder has to stay a function-local static in the shared code, as Folder() is now. The bare benchmarks still hardcode "8096" for sqlite3_key. The helper probably has to keep using that same key, or the bare side will fail to read the file. The include of InventorySchema.h probably moves into the shared header, because CreateInventoryFile is no longer called here. QTemporaryDir is dropped from both benchmark files.

Both benchmark files need the same rewrite. Any other benchmark that copies this folder-and-path pattern probably needs a look too. The new header and its source also have to be added to the benchmark build. To check the change, I would run each benchmark and confirm that the layer and bare variants both open the seeded file. I would also confirm that row counts match the constants: kProducts products here, plus kLedgerRows stock rows and the two sales orders in the sales benchmark.